When a file removed from the local site was changed on the server since the last publication, it shows as a conflict. Ticking it to overwrite does nothing today, so the server copy is never deleted. A ticked conflict should be deleted when the site no longer has it, and sent when it does.

In Ecrase, each chosen path is looked up in plan.Conflits and in site.Fichiers. If either lookup fails, the path is skipped. A conflict with no local file therefore stays in Conflits and never becomes an action. Planning with deletions enabled can now report such files as conflicts, so this silent skip is the real gap. I want the conflict to be erased first. Then the path is either pushed onto plan.Envois with its size added to Total, as now, or pushed onto plan.Suppressions when there is no local file. A path that is not a conflict stays ignored. I keep this choice inside Ecrase rather than in the caller, because Ecrase already has the site and the plan. The header comment needs updating. The window probably also has to request deletions when it checks, and pass ticked conflicts to Ecrase.

A test should plan a case with one conflict that still exists locally and one that no longer does. After choosing both, it should check that Conflits is empty, the first is in Envois and the second is in Suppressions. An end-to-end check should confirm that an unticked conflict leaves the server file in place.